A stylesheet that calls EXSLT str:padding with a huge length can tie up the processor for a long time. The engine builds the padded string in time quadratic in its length, and it never pauses to check the operation's limits. As a result, a step or time limit meant to stop runaway work does not stop it. We want str:padding to build its result in time roughly linear in the requested length. We also want the operation's limits checked regularly while it builds, so an over-long request ends with a limit error rather than running on. Results for ordinary calls must not change.

This file already supplies str:tokenize, str:split and str:replace, the EXSLT string functions the engine lacks, through the module table in exsltStringsModule. The engine's own str:padding is in XalanEXSLTString.cpp, in XalanEXSLTFunctionPadding::execute. It builds its result in time quadratic in the length and has no point where the operation's guard can step in. I can't make it check limits from outside. The simplest route is to register our own "padding" entry in the strings module, taking one or two arguments like tokenize and split. That entry then handles str:padding calls in place of the engine's version.

For the limits, I plan to reuse the checkWork hook from functions/WorkCheck.hpp, the one dyn:map now calls once per node. The guarded XPath context implements it by stepping the OperationGuard. It throws a LimitException, which now carries the call's locator. Calling checkWork once per character would be needlessly costly. Instead I build the string by doubling: start with one copy of the padding, cut to the total if the total is shorter, then append the text to itself over and over. Each unit is copied only a few times, whatever the padding's length. To keep each stretch between checks short, I cap each append at a piece of about 1 << 16 units. The piece is rounded down to whole repetitions of the padding, so every append except the last keeps the pattern aligned. The cap is never smaller than one repetition. checkWork runs before each append. The text is built in a std::u16string and copied into a cached XalanDOMString at the end.

The edge cases follow the spec's number handling. The length is rounded with DoubleSupport::round. NaN, negative values and anything below 1 give the empty string. I write that test as !(length >= 1) so NaN falls into it. An empty padding string also gives the empty string, since repeating nothing can never reach the length. Very large lengths are clamped to one less than the largest XalanDOMString::size_type before converting to size_t, so the cast stays defined. In practice the guard or memory will stop such a call long before then. The result is always exactly the total length, ending with a partial copy of the padding when needed, which is what the spec asks for.

Elsewhere, the includes need DoubleSupport, XObjectFactory, <limits> and WorkCheck.hpp. The header comment should say why padding lives here. The same pass of hardening touches dyn:map, the parser's DTD handler and entity budgeting, but those are separate pieces.

Tests should cover these cases:
- default space padding;
- a multi-character padding cut off mid-repetition, such as length 5 with "ab" giving "ababa";
- a padding longer than the length;
- lengths of 0, negative, NaN and 2.5, which rounds to 3;
- an empty padding;
- a length large enough that the operation's step or time limit ends it with a LimitException rather than hanging;
- a length a little over 1 << 16 with an odd padding length, which checks that piece alignment gives the correct content.